A bitmap name made from a resource number with MAKEINTRESOURCE is currently loaded as that number on every display, palette displays included. This contradicts the rule that a palette display reads names only as file paths. Such a name should be looked up only as a resource, never as a file, and a palette display should refuse it.

Right now `LoadByName` checks `IS_INTRESOURCE(name)` first and hands the value to `LoadByNumber`. That happens before the palette check, so a palette display loads a numbered resource through a name even though it reads every other name only as a path. The special case splits the contract in two. I want a MAKEINTRESOURCE name to follow the ordinary name rules. So I drop the early dispatch instead of adding a palette guard to it. The resource branch already handles such a value, since `AfxFindResourceHandle` and `LoadImageA` both accept a MAKEINTRESOURCE pointer.

The one thing that must not happen is the `LR_LOADFROMFILE` fallback treating a number as a path. So that retry runs only when the name is not an int resource. On a palette display the value now goes to `LoadThroughDitherDib`. I still need to check that it fails cleanly for a non-string name rather than reading it as text. A null name behaves as before. The test comment and the `numberAsName` expectation change: `Create` returns 0 on a palette display and 1 otherwise. The pixel comparison then runs only off palette displays, alongside the by-name check.